Right now history records values by asking a Sensor for its readings after each store, and it guesses whether a new line came in by watching a line counter. History should take exactly the numbers that one parsed device line carries. That way history stops depending on a live Sensor's state and on that line-count guess, and it can be tested on its own.

Today SensorHistory::record takes a Sensor, a minute and a clock time. It asks getReadingAt for every quantity and adds whichever readings hold a number. History::follow wires it up with a store listener. That listener compares lineCount against a captured counter, because a call with no new line means a lost device. This couples history to the sensor's reading state and its timing. The cleaner input is the sample itself. I'll change record to take a const Sample and a minute, and add each quantity only if it is present in sample.has and its value hasNumber. follow then subscribes through addSampleListener, so the line-count check goes away. The header also needs to include sample.h.

A test should parse a line with a good value, a non-numeric one and a negative one, then record it. It should check the temperature mean, a zero count for humidity, and the dewpoint min in the last day bucket, 1439.